On forms that place their widgets by absolute geometry rather than through a layout, attaching the function-key toolbar leaves it covering the top of the form. The bar should sit at the very top and push every existing field down by its own height, with the form growing to match. The form should also be at least as wide as the bar, and the bar should stay as wide as the form when the form is resized.

Attaching a function bar through fnToolBarLayout probably works for forms with a layout, where the bar can be inserted into it. A plain QWidget whose children are positioned with setGeometry has no layout to insert into, so the bar lands at 0,0 on top of whatever is already there. For that case I want the layout routine to move each existing child down by the bar's sizeHint height, add that height to the form, and put the bar at the top. Shifting the children is better than reparenting them into a new container, because it keeps their coordinates and parent relationships intact. The width needs two separate rules. The form must widen to at least the bar's sizeHint width, since a long key set such as "1111-1111-1111" can be wider than a small form. After that, the bar has to stretch to the form's width on every resize, which probably means watching the form's resize events rather than setting the width once.

The test pins down these rules on a 120×100 form with one field at y=10. The field's top moves to 10+h, the form height becomes 100+h, and the bar's top is 0. Once the form is shown, its width is at least the bar's sizeHint width and the bar matches it. Widening the form by 50 keeps the bar equal to the form's width. The test needs the QToolBar and function_bar headers.